The source-over blend always runs the select that restores destination pixels wherever the source is fully clear. On SSE2 and AVX2 that select costs several instructions, which is more than checking whether any lane is clear. The blend should skip that work when nothing needs it, and each vector backend must say how expensive its select is.

Each backend struct documents its capabilities in the header comment and exposes constexpr flags like kPermutePairs and kPermute. Blending code branches on those flags. OverRow calls V::Select(clear, x, out) unconditionally. On Sse2, a select is three instructions (and/andnot/or). On AVX2 it is two micro-operations. Only AVX-512 does it as one masked blend. So on the first two, testing V::None(clear) first and skipping the select is cheaper in the common case where no lane is clear. I am adding a per-backend kSelectInOne constant rather than hard-coding backend checks in the blend. That keeps the choice with the backend, in the same style as the other flags.

Every backend struct now has to define it, or OverRow won't compile. That is false for Sse2 and Avx2 and true for Avx512. The header comment also needs a line for it. Each new flag gets a one-line note of the select's cost beside it. A test should check that OverRow's output is unchanged whether or not the vector has clear lanes, on every backend.